The preview printer, for both text and JSON, only accepts the full organization plan, where every operation carries its own absolute source and destination paths. It builds a separate preview tree, and for JSON a whole in-memory document, before writing anything. On large folders that means several copies of the same names. I want both previews to print straight from the compact plan form: one folder, shared per-category and per-sub-group targets, and a list of moves. Memory should stay close to the plan itself, and the printed output must not change at all.

Today `writeText` takes an `OrganizationPlan`. It prints the file count from `plan.operations`, then walks `buildPreviewTree(plan)`. For each category node it prints the category name, its direct files and then each sub-group with its files. `writeJson` fills an `ordered_json` array with source, destination, category and sub-group for every operation, encoding each full path through `PathCodec`. The tests follow the same shape: a `move` helper joins names onto a fixed `/home/ana/Downloads` folder to make `FileMoveOperation`s.

The cost sits in those representations. Each operation repeats the folder and the category path. The tree copies every name again, and the JSON array is a second full copy of the plan before a byte is written. The compact form already says everything the preview needs. It has the folder, a list of targets (category, optional sub-group, path parts), and moves that carry a source name, an optional new destination name and a target index. So I print from that form directly rather than rebuilding an `OrganizationPlan` or a preview tree from it.

For text, I bucket source names by target index. Then I sort the target indices by the category's raw value, and within a category by sub-group using `Text::lessThan` on the sub-group or an empty string. That way targets without a sub-group come before the named sub-folders, which is the "direct files first" layout the tree gave. I print the category header only when the category changes. A target with a non-empty sub-group is printed as an indented folder with its names under it, and any other target prints its names at the first indent. I release each bucket once it has been written. Names must sort exactly as the tree sorts them, so I move the tree's private `sortNames` into `Text` as `sortTexts` and have both call it. That keeps the ASCII fast path and the once-per-name key in one place. `Text.h` then needs `<vector>`, and the printer no longer needs `PreviewTree.h`.

For JSON, I stream the document. I write the folder and then each operation as I go, instead of assembling one `ordered_json` value and dumping it.

Several edge cases need to come out as before. A renamed file like "apple (1).pdf" must still be listed under its present name, since the text preview shows sources. Files in "Others" with an empty sub-group (README, "notes.") must sit directly under "Others/", above "QQQ/". Names containing newlines, tabs, escape sequences or invalid UTF-8 still go through `writeNames` and `displayText`, so they cannot break lines. An empty plan must print only "0 files will be moved".

The tests need a builder for the new form. Mine takes a name, a category, an optional sub-group and an optional destination. It reuses a target when category and sub-group both match, and otherwise appends one whose parts are the category's raw value plus the sub-group when it is non-empty. Each move records its target index and its position. The expected strings stay exactly as they are, which is the point: the same scrambled input order must still produce sorted categories, sub-groups and files, the same escaped names, and the same empty-plan line. Callers of `writeText` and `writeJson` elsewhere also have to pass the compact form, and the JSON tests probably need a look to confirm that the streamed output matches byte for byte.